The About window's description is a flat plain-text paragraph in which the product name looks like the rest of the text. It also says nothing about what the program does beyond the one-line tagline. The description should show the name as a heading and list the main features: photo cards, multi-criteria search, want list, printing, Excel export and slide show. New users should see at a glance what the catalog offers.

In the TfrmInfo constructor, lblDescrizione gets one plain string. It holds "Velbano", the tagline and the contact sentence, split by blank lines made with "\n\n". Nothing sets the name apart, and there is no sentence on features. I can keep adding newlines, but plain text cannot change the size or weight of a single line. Rich text in the same label can, so I'll use paragraph tags. The name gets an inline style of font-size:22px and bold, and the other paragraphs get none. That keeps the whole fix in this one string, with no second label and no change to the form.

QLabel's default text format is AutoText, so the leading "<p" should make it detect rich text. I still need to check the form, since it may force PlainText on lblDescrizione. I also need to check that word wrap is on and the label is tall enough for the longer feature paragraph. The accented "più" in a QStringLiteral depends on the source being UTF-8, the same as the rest of the file. A screenshot of the About window is probably the best check: the name should appear large and bold, and no tags or line-break characters should show.